When an index file is shorter than its header after the wait and another program merely has it open, an open reports "Index is being written by another program" (EG_SHARED). That is wrong: opening it does not mean writing it. A rebuild that died leaves the index cut short while other programs still hold it open, and the user is told to wait forever. Such an index should be reported damaged, naming the program that has it open. "In use" should be kept for a program that actually holds the index lock.

Today the short-index check treats any other holder of the file as a writer. The test shows this: a peer that only runs "open … shared" makes our open fail with EG_SHARED, osCode kIndexBeingWritten, and the "being written" message. An open mark says nothing about writing, though. A rebuild killed partway leaves exactly this case, a cut-short file still held open by other programs. Calling it "in use" hides real damage and asks the user to wait for a writer that does not exist.

So I want the holders split in two kinds. A plain open mark counts as a holder but not as writing. A process lock held or waited for, or an exclusive mark, counts as writing. With only open marks, the open fails with EG_CORRUPTION. The message then starts "Damaged index: file shorter than its header (still open in db_peer (process ", so the user sees which program to close. The in-use error applies only when a writer is found. The lock table parser has to skip this process's own lines, other files' lines and open file description locks. The merge code probably also needs its stop messages revised, so it says "damaged, rebuild" in one case and "in use, merge again" in the other.

In this test the peer first only opens the index, and I expect the damaged error with the peer named. Then the peer runs "header", which probably takes the index lock the way a writer does. After that I expect EG_SHARED with kIndexBeingWritten. Once the peer closes, the index should again be plainly damaged. The test's name and comment change to say "locked" rather than "open".